The ten-second live-plot recording test against the simulated GCU is loose. It finds the line where a shift's paddle was pressed by time stamp alone. Lines that arrive together share a stamp, so it can pick the wrong line and compare against the wrong simulator shift. It never checks that the new gear shows up in the right line. Its final check only compares counts, so one missed shift plus one spurious shift would still pass. The test should tie each recorded shift to its exact line and confirm the gear appears where it should. It should also confirm that every simulator shift inside the recording was actually found.

Today the test locates a recorded shift with `rowAt(ms)`. It walks `file.samples` and returns the counter of the first sample whose `timeMs` lies within 0.5 ms of the shift's time. It then uses that counter to look up the line and the line before it in the simulator's log. From those ride times it picks the simulator shift whose `paddleTime` falls between them. Lines are stamped when they arrive, and a burst of lines can carry the same stamp. The first sample at that stamp is therefore not necessarily the line where the paddle went down. When it is the wrong one, the window between line and previous line is wrong too, and the match to `made` can fail or land on the wrong shift.

The shift event already says which way the paddle went. So I can search for the sample at that time where `PaddleUp` or `PaddleDown` (chosen by `shift.up`) reads 1 while the previous sample read 0. That edge is unique to the line that carried the press, even among lines sharing a stamp. The search starts at index 1 so a previous sample always exists. It returns 0 when nothing is found, and an `ASSERT_GT(row, 0u)` turns that into a clear failure instead of indexing nonsense. Widening the time tolerance instead would only make the ambiguity worse. Matching on counter values alone would ignore the event's own timing.

Since I now know the exact row, I can also check the gear change against the simulator. From the paddle row onward I look for the first sample whose `Gear` equals `shift.toGear`. The simulator's moment of engagement is `paddleTime + paddleToGear`. That moment must lie after the ride time of the line before the one showing the new gear, and at or before that line's own time, with a small 1e-6 slack on both sides. This pins the gear channel to the line where it first appears, which the millisecond tolerance on `paddleToGearMs` cannot do. If the gear never appears, the search returns 0 and an assert catches it.

The closing coverage check currently counts simulator shifts strictly inside the recording. It then requires the recorded shift count to be at least that number and at most one more. A miss balanced by an extra detection slips through. I want to record each matched simulator shift by its `paddleTime` in a set. Every simulator shift that falls in the window must then appear in that set, and any failure reports the unseen time. The window stays as before: a shift is skipped when its `paddleTime` is at or before the first sample's ride time, or within one second of the last. At the edges the recording may hold only part of a shift. The requirement of at least two shifts inside remains so the test cannot pass vacuously.

Some edge cases need care. A shift right at the start can have its paddle edge on sample 0. That yields no row and fails the assert, which is probably fine given the edge window, but I should keep it in mind if it turns out flaky. The gear search starting at the paddle row itself allows the gear to show in the same line as the paddle. In that case the bound uses the line before, which is still correct.

The test should then pin down four things. Each recorded shift maps to the exact paddle line. Its from and to gears equal the simulator's. The gear appears in the line bracketing the simulator's engagement time. No interior simulator shift goes unrecorded. The timing tolerances of interval plus jitter stay as they are.